The image edit request body for the OpenAI-style route is currently assembled as one large string, which copies every reference image's bytes into it. With up to ten images, this doubles the memory a request needs while it is in flight. The body should be sent without another in-memory copy of the image data, and the bytes on the wire must stay exactly the same.

Right now build_gpt_image_body reserves room for each image up to kMaxGptImageFileParts plus some slack, then appends the text parts, each image's headers, the image bytes themselves and the closing boundary into form.body. Everything ends up in one contiguous string, so each image is duplicated. The HTTP layer can now send a PiecesBody: a list of owned strings and string views, streamed in order by a read callback. I'll make form.body one of those. I keep a small local string for the text that has accumulated since the last image. Just before each image I flush it with std::exchange, then add a view of image.bytes, and append the closing CRLF to the fresh buffer. At the end I add the trailing boundary and copy content_type onto the body as well.

This way the owned pieces stay small, which matters because they get copied into each hop. The cost is that the images must now outlive the form, and every caller still needs checking for that. The reserve arithmetic goes away. A test should compare joined() against the old single-string output, including the case with no images and the case with more images than kMaxGptImageFileParts.